A lookup against a database file that is not under our control can hang or blow up memory. Today three things get through. First, a FIFO or a directory sitting beside the database as its journal, WAL or shared-memory file holds the lookup for good. Second, a view in place of the table that yields rows for ever never ends. Third, one huge stored text or blob is read whole, at several times its size in memory. Each of these should fail the lookup with a clear reason instead. Once the file is put right, lookups should work again.

Today ensureOpen opens the file once it has checked the type, and findRows runs vdb::stepRows on the prepared statement with no bound in time. The connection keeps SQLite's default length limit. The only bound on time is sqlite3_busy_timeout with kBusyTimeoutMs, and that covers waiting for a lock, not work done inside a statement. So a view with a recursive CTE keeps stepping for as long as it yields rows, and the lookup never returns. A single value of hundreds of megabytes is materialised in full. That costs memory several times its size, and the test comment I'm writing records that a 300 MB value took 900 MB for one scan.

The companion-file hang works differently. SQLite opens path-journal, -wal and -shm with a blocking open() whenever they exist, so a FIFO there blocks inside sqlite3 where no timeout reaches it. The only cure is not to open at all. I'll add a static irregularCompanion(path) that calls lstat on each of the three names and reports the first one that exists and is not S_ISREG, escaped with vutil::escape. Using lstat means a symlink is reported as not regular too, which is stricter but predictable. ensureOpen checks it before every use, right after the type check, and fails with kCannotOpen. journalState also opens the file, so it should check the same thing and return JOURNAL_UNKNOWN instead of touching the journal. Its header comment needs the new reason.

For time, the obvious tool is sqlite3_progress_handler. I'll wrap stepRows in stepWithinLimit. It sets a steady_clock deadline kLookupLimitMs from now, installs a handler that returns nonzero once the deadline has passed, and clears the handler afterwards. The deadline lives on the stack, so clearing it before return matters. Checking every kStepsPerCheck (100) VM steps keeps the clock reads cheap, and a single step can be costly anyway because it may build a megabyte string. I prefer this over sqlite3_interrupt from a watchdog thread: it needs no thread and no shared state, and it stays on the same connection. I'm setting kLookupLimitMs to 1000. An indexed lookup takes microseconds, and a scan of ten million unindexed rows takes about 0.6 s, so a legitimate large table still fits. The busy wait counts inside the limit, which is fine because it is at most 300 ms.

When rc comes back as SQLITE_INTERRUPT, findRows frees the partial table, resets the statement, and notes kCannotRead with a message saying the lookup ran longer than the limit and suggesting a view or a missing index. It returns -1. This has to come before the generic stepFailed branch so the reason is specific. Find's comment should list the new -1 cause.

For memory, I'll call sqlite3_limit(db, SQLITE_LIMIT_LENGTH, kLongestValue) at 1 MiB when the connection is set up. An oversized value then fails as "string or blob too big" before it is read, and that already travels the existing step-failure path.

Tests should cover each bound with a case. A 32 MiB value should fail with "too big". An endless cheap view and an endless view of costly rows should both fail with "ran longer than". Each should fail twice in a row with a null result, and after a good file is renamed into place the same handler should find H1. The non-regular-file test should extend to a FIFO at -journal and -wal and a directory at -shm, and must finish without blocking.